Several fuzz harnesses each carry their own copy of the same once-per-process block that installs a file manager rooted at the fuzz work folder. I want that setup defined once in the shared fuzz support code, so harnesses stay short and cannot drift apart.

Right now this file-format harness, the script-storage harness and the XML harness each start by calling FuzzSupport::Init and then repeat an identical guard. A function-local static bool means FileManager::Instance is handed a new FileManager only on the first input. That manager's base is StringToWide(FuzzSupport::WorkFolder()), its second argument is an empty string and its flag is false. Because of this, each harness has to include FileManager.h, and any change to how the manager is built has to be made three times.

I'll move the guard into FuzzSupport as InstallFileManager, declared next to Init, keep the same static flag and the same constructor arguments, and qualify the names with LumoraEngine there. Each harness then calls it right after Init and can drop its FileManager include. The TextTools include in the harnesses probably still needs a look, since the StringToWide call moves out of them.

Behaviour should stay the same. There is still one manager per process, and relative names such as in.bin still resolve through the work folder. A quick run of each harness on a trivial input would confirm the reader still finds its file.